The label collection's accessor is named `slots`, which probably clashes with Qt's `slots` keyword macro and reads as jargon to callers. Give the container accessor and its storage a neutral name, `entries`, so code that includes Qt headers compiles and callers stay clear.

Today `LabelSet` wraps a `std::vector<TextLabel>` held in `slots_` and exposes it through a const and a non-const `slots()` accessor. `empty()` and `clear()` forward to that vector, and `visibleCount()` is declared beside them. The name `slots` is probably a problem in any translation unit that pulls in Qt, where `slots` is commonly a macro. Even without that, it is a vague word for a plain list of labels. Renaming the accessors to `entries()` and the member to `entries_` fixes the name at its source. I prefer this to guarding with `QT_NO_KEYWORDS`, which would force a project-wide build change. The forwarding bodies of `empty()` and `clear()` keep the same behaviour on the renamed member.

The comment on `visibleCount()` still says "slots not hidden". It should probably be reworded too, and its out-of-line definition, if it touches `slots_`, needs updating. Every caller of `slots()` has to move to `entries()`. That includes the recording-document test that pushes a `TextLabel` through `doc.labels()` before `close()`. Other callers still need a search. That test should keep confirming that after `close()` the label set no longer holds what was added.